In the member entry form and the member grid, a digit typed into a year, month or day box always lands at the end and the caret jumps there. So a wrong digit in the middle cannot be fixed in place. The mail box sends the caret to the end after every key, and in the grid a key typed at the front does the same. Telephone and postal boxes split on the hyphen when double-clicked, so typing a new number over them only replaces one piece. Keys should go where the caret is, the caret should stay just after the key, and a double-click should select the whole number.

This file builds the per-field and per-column character rules. Today every date part goes through digitsAppended, which means Placement::append with CaretAfter::end. applyKey sends the caret to the end whenever placement is not atCaret, so the caret position is ignored for years, months and days. In the field table, mail is atCaret with CaretAfter::end, so each key goes in at the caret but the caret then jumps to the end. In the column table, mail is oneStep with the trailing endWhenInFront flag set, so a key typed at position 0 also throws the caret to the end. That is why a box cannot be fixed in the middle.

My plan is to replace digitsAppended with digitsAtCaret: Placement::atCaret, CaretAfter::afterKey, still narrowing full-width digits. Every year, month and day entry in both tables then uses it, and digitsInRange builds on it too, so the month and day boxes keep their range. Both mail rules become atCaret with CaretAfter::afterKey. The column mail loses its endWhenInFront flag, and the field mail stops jumping to the end. I am dropping endWhenInFront from CharRule and its branch in applyKey rather than patching it per rule. After this, anyKeyAtCaret is probably its only other user, and that rule moves to plain afterKey as well. The trailing positional booleans are easy to misread, which is exactly how the postal rule's `false, true` hid that it meant postalShape. So for the postal number I set postalShape by name.

For the double-click, QLineEdit's word selection stops at "-", so a telephone or "123-4567" gets selected one piece at a time. I am adding a rule flag so the choice sits with the other per-box facts, next to narrowing and postalShape, instead of listing field numbers in the form code. A small wholeNumber wrapper sets it. telephone() applies it, so home, work and FAX in both tables get it, and kPostalNumber gets it too. The entry form and the grid then pass each rule's flag to its TextBox, field by field and column by column. That wiring lives in the form files, and the TextBox setter has to exist there. The postal box keeps Placement::append and CaretAfter::end because its shape, with the "-" after the third digit, is easier to keep right when appending. Its Backspace look-up stays as it is.

For edge cases, a key at the caret in a two-digit month or day still has to pass fitsRule. A full box is probably refused by the limit. An insertion that makes an out-of-range value, such as a third digit or "1" becoming "41" in a month, should be refused by the range check, but I still need to confirm that fitsRule checks the range on the whole new text. The grid date columns have no range, as the comment above kColumnRules says, so only the limit applies there. Telephones keep CaretAfter::oneStep.

The on-screen keyboard path needs a matching change. It has its own addressKana branch that appends, and applyKey no longer knows endWhenInFront, so that code has to be checked so screen keys and typed keys stay in step.

Tests should cover several cases. For applyKey with digitsAtCaret(4), inserting "8" at caret 2 of "199" gives "1989" with caret 3, and a full-width digit is narrowed first. A mail key at caret 0 leaves the caret at 1 in both tables. A month key that would leave the range is refused. wholeOnDoubleClick is true for the telephone and postal rules in both tables and false for the date and mail rules. The postal rule still has postalShape set.